The sound test does not check the paddle position in every pass. Passes right after a pointer motion are marked "not judged" because the motion was thought to land one pass late. A motion now reliably shows in the pass that follows it, so the test should check the paddle in every pass.

Each pass_case in the sound test can set paddle_left to the sentinel paddle_taking_motion, which is -1. For those passes the test skips the paddle check. The comment above the table explains the skip: the motion waits in the game's connection until a keep-alive finds the event queue empty, so the paddle moves in this pass or the next. That is no longer how the game behaves. The keep-alive step right after the hold takes the motion, so the very next pass draws the paddle moved. The driven paddle test is changing the same way, dropping its loop of up to most_passes_to_take_a_motion passes and expecting the move in the pass after the motion.

I will delete the sentinel and make the paddle EXPECT_EQ unconditional. I will also rewrite the comment to describe the new timing. Keeping the sentinel as an unused escape hatch would let cases quietly stop checking the paddle again. Any case in the table that still uses paddle_taking_motion has to get the actual paddle position the pass should draw, or it will no longer compile. Those positions still need checking against the motion. After this, every pass pins the ball position, the paddle position and the sound counts together.